The result-field names used across the KPI, modify and export screens are written out as literals in each place. That lets them drift apart. I want them kept in one shared set of field rules. The entry-code helpers should live with those rules. The KPI screen should own its own column headings. Every test and screen should keep working as before.

Right now the codes module under entry holds the year and code helpers. It also holds campos_kpi, which gives the field names for the principal and departmental KPI layouts, and encabezados_kpi, which gives the KPI table headings. Meanwhile the KPI, Modificar and export code still spell out field names such as "Tipo_Indicador", "Nombre1", "Meta C/P" and "Id1" inline. Each screen carries its own copy of the database column names, so a rename can miss one of them.

I'm moving the code helpers into a rules area. I'm putting the field names into a shared header of named constants, and the screens use those instead of literals. In the export table, Columna::campo becomes a reference to a QString, so the constants have to be namespace-scope objects that live for the whole program; that needs a check. The headings are only a presentation detail, so encabezados_kpi moves into an anonymous namespace in the KPI screen. The KPI test therefore can't call it any more. It should compare row 0 of flex6_ against the literal heading list, which pins the displayed text independently of the code under test.